The SQL Server inspector's type-mapping test does not sweep the right range of data type values. It should check every defined data type, plus some unmapped values beyond them, against the expected SQL type name. It should also stop passing a negative value as a data type.

The ValueTypesToSqlTypes test loops an int from -1 to 40. For each value it looks it up in the `sql` map and compares the text from `tarvelin_rezezadovu_contracts_database_iinspectable_get_sql_type` against the expectation for that value. The -1 start bothers me. Casting a negative int to `DataType` is probably outside the enum's valid range, depending on its underlying type, so the test may depend on unspecified behaviour rather than on the inspector. The upper bound of 40 is also tight. If the data type list grows, or already runs close to that limit, types near the top would never be checked. I still need to confirm the highest enumerator.

I could iterate only over the map's keys. That would lose the value of the sweep, which also covers types with no mapping and so pins down the fallback. I'll keep the sweep, start it at 0 and raise the bound to 50 to leave headroom past the known types. The test should then show that every mapped type yields its SQL name, and that every unmapped value in range, including values past the last defined type, gets the consistent fallback the expectation encodes.